The login limiter only counts failures once the password check finishes. Several logins for the same e-mail sent at once all pass the check before any failure is recorded, so far more than the allowed number get hashed. The limit should hold however many requests arrive together. It should also be possible to limit by client address as well as by e-mail, and each caller should set its own limit and window.

Today the limiter keeps a hash from e-mail to a list of failure times. retryAfterSeconds answers from that list, recordFailure appends to it once hashing is done, and recordSuccess clears it. Between the check and the record there is the whole asynchronous hash. During that gap the list does not grow, so any number of parallel requests see room under the limit. The constructor also defaults to 10 failures per 60 seconds, which makes it easy to build a limiter for a client address with values meant for e-mails.

My plan is to count an attempt from the moment it starts. Each key gets an entry with its failure times, oldest first and capped at maxFailures, plus an inProgress count. begin refuses when failures plus attempts in progress reach the limit; otherwise it counts the attempt. Every started attempt must end exactly once. failed moves it into the failure list. succeeded ends it, and with forgetFailures it also clears the key, which suits a right password for an e-mail but not a shared client address. abandoned covers attempts that never reach the password check, for example when the hasher turns the request away or the password is over the registration maximum. A separate retryAfter gives the same answer as begin without counting an attempt. The keys become generic and the defaults go, so callers must pass both numbers.

prune must not drop an entry that still has attempts in progress, even when its failures are empty. Tests should start the full limit of attempts without ending them and check that the next begin is refused. They should check that abandoned frees a slot without adding a failure, that failures slide out of the window, and that succeeded with and without forgetting behaves differently.